When the host stops, the notes that arrive in that same block are handled as if they came before the stop, and the stop then wipes them. Keys pressed right at the stop are lost or half-counted. The stop should take effect at the block's first frame, and those notes should land after it.

Today the block's incoming notes go into the note engine's inbox before ProcessBlock finds out that the host stopped. The engine also holds back keys per key area in waiting_ for an area's note count. The stop then clears everything, those fresh notes included. The fix is to detect the stop first, through Processor::StopWithTheHost, before ProcessBlock runs. When it fires, the engine has to forget only what this block's notes recorded, and then the notes are routed again. Clearing waiting_ outright would be wrong, because it also holds keys from earlier blocks. So I keep a copy taken at the end of EndBlock, waitingAfterBlock_, and ForgetBlockInput restores waiting_ from that copy and empties inbox_.

The copy needs the same reserved capacity as waiting_, so the audio thread does not allocate when it assigns. The host side has to keep the block's notes in blockNotes_ so it can replay them, and it clears passThrough_ before the replay so nothing is sent twice. It should probably not flash the indicators a second time. A test should check that a note-on in the stopping block sounds after the stop and that keys held from earlier blocks keep their counts.